The passthru daemon wakes on a fixed timer even when nothing is happening. It polls every 5 ms, and every 1 ms while packets are held. When the machine is idle this keeps waking it for no reason. During a flood the timer also sets how quickly held packets are released and how promptly clients are answered. The daemon should sleep until something real is due: queued packets, captured frames, rule-worker reports, a client, a held packet's release or a simulated packet someone can see. A flood must never starve the clients.

Right now RealTraffic::Poll builds a pollfd vector on every call. It holds the verdict queue's fd, the rule worker's fd, the clients' socket passed in as alsoWakeOn, and each open session's capture fd. It then blocks in ::poll for the timeout the caller gives. The daemon picks that timeout from fixed constants: 5 ms normally and 1 ms while packets are held. So the wait is not tied to when work is actually due, and the set of fds gets rebuilt on every turn. Because the daemon loop alone knows when the next deadline falls, RealTraffic should not be the one that sleeps.

My plan is for RealTraffic to own an epoll set of its own fds and hand it out through Fd(). The daemon's event loop can watch that single fd next to the socket server. Poll() then loses both parameters and its blocking call, and only serves what is waiting. I prefer this over having the daemon collect RealTraffic's fds each turn, because capture fds come and go with sessions. Keeping them registered in one place, adding in Open and removing in Close, is simpler than rebuilding a list. It also means the daemon's loop treats real traffic as one readable source.

The epoll fd is created in Start, after the queue is open, and starts by watching queue_.Fd() and worker_.Fd(). If any step fails, I read errno right away, before Stop runs its iptables calls, because those can overwrite it. Then I stop and return a reason. When a capture opens but cannot be added to the epoll set, it is handled like a capture that failed to open: log it, reset it, and keep going, since only the capture records are lost. Close must unwatch the capture fd before resetting the capture, or the fd would be closed while still registered. The destructor closes epollFd_ after Stop, guarded by the check epollFd_ >= 0.

Since Poll no longer waits, it must also return promptly under load. The header now says it handles at most 256 queued packets per call and that Fd stays readable while more are pending. That limit is presumably enforced in the queue's receive path, which I still need to check. Level-triggered EPOLLIN is what keeps the loop waking until the backlog is gone. On the daemon side, the loop waits until the earliest of two deadlines: the next simulated packet for a flow on an adapter in a session, and the engine's next release deadline, spaced at least a millisecond after the last turn. SimulatedTraffic gains Skip and NextPacketNanoseconds so that idle time is not made up later in a burst.

Tests should check five things. Fd() becomes readable when a queued packet, a captured frame or a worker report arrives. A capture closed in Close no longer wakes the loop. Poll returns without blocking and keeps Fd readable while a backlog remains. Start's failure path should return the strerror text captured before Stop runs. On the simulation side, NextPacketNanoseconds should match the first nanosecond at which Poll actually produces a packet, and Skip should stop catch-up bursts.